ports.conf lets users give a COMn name a serial device path, but serial ports reached over the network can't be named that way. People with RFC 2217 or raw-socket serial servers want to write lines such as COM2=rfc2217://host:port or COM3=socket://[::1]:7000. Programs that open COM2 should then reach that port. Malformed network entries should be reported by line number rather than silently accepted, and the port listing should show network entries too.

The config parser, parse_ports_config, fills a map from COM number to device and collects problems, each naming its line, including a duplicate COMn ("already assigned"). device_path_for then resolves a COMn name through the environment, the config, and finally the matching /dev/ttyS. The value side probably only understands local device paths now, so a URL either fails or is taken as an odd path. I want the value check to also accept rfc2217:// and socket:// with a host and an explicit port. The host may be a bracketed IPv6 literal, and whitespace around the equals sign is allowed, as it already is for device lines. A socket URL without a port, such as socket://kiosk-4, and any other scheme, such as telnet://, are problems, not entries. I'd rather validate the URL here than let the serial layer fail later, because the user then gets a line number in ports.conf.

The resolver needs no new branch. A configured COMn simply returns the stored string, and a name that is already a URL passes through unchanged, as a device path does. The tests should check the accepted map, the line numbers on the two bad lines, and the duplicate rejection when COM2 appears again with a network value. They should also check that COM1 still falls back to /dev/ttyS0. Separately, the port listing needs to show network entries, including ones above COM4, tagged as coming from ports.conf. That probably needs a look at how it reads the config.